During the charge-file preload, the thread that counts row problems competes with the file read and the windows' thread for processors, so the read can be slowed. The counting thread needs to stay off the processor the read is using, so that the load, which everything waits for, keeps its pace.

Today ChargeProblemsFeed takes only `expectedRows`. Unless the machine has fewer than two hardware threads, it starts its own thread, which lowers its own priority and then counts batches. The caller has no way to run anything on that thread before the counting begins. The preload wants the read to have a processor of its own while the windows are built. Placement of that kind has to be set up by the counting thread itself, from inside it, once it exists.

I will give the constructor an optional `std::function<void()> threadStarts`, which defaults to empty. It is moved into the thread lambda and called before `lowerThisThreadPriority()`. This is more general than a fixed affinity argument, and it keeps the feed free of the preload's threading types. The new parameter needs `<functional>`. On a single processor no thread is started, so the callback never runs, and callers must not depend on it running. The options struct and `countProblems` have to pass it through. A test should check that the callback runs on the counting thread when one starts, and that an empty function is harmless.